Storing or deleting a row through a table view is slow on large tables. After every "Gravar" the view reads all the keys of its rows again, and asking for a field's total right after adds up every row again, even when only this view's one row changed. The view should instead put the stored row where its order and filter place it, or drop it, and carry the total over. The result must always match a fresh read of the same rows. It must also stay correct when another program wrote meanwhile or the store happens inside a transaction.

Today post() writes the row inside the vj_post savepoint and then calls reloadKeys(), which runs the full key query again. The keyReads_ cache does not help here, because the write moves the session's change count and no kept read matches any more. remove() drops the key from keys_ but leaves no record that those keys still match what is stored. sum() has no memory at all: each call adds up the field over the whole filtered set. A screen that stores a row and then shows a total therefore pays for two scans of the table.

The cheap path only holds when keys_ really are the rows the filter selects right now. So I want a stamp on keys_ made of three things: the session change count, PRAGMA data_version, and whether the read happened outside any transaction. reloadKeys() already computes all three for its cache, so I can record them there. If the stamp still matches before a write, the only difference afterwards is this view's own row. This connection's own write does not move data_version. So if I read the version again after the write and it is unchanged, no other program committed in between. If it did change, or a transaction is open so a rollback could undo the read, I fall back to the full reload.

To place the row, I check whether it passes the filter by querying its key together with the view's WHERE clause. If it does, I find its spot by bisection. positionOf() already does that bisection, but it mixes finding the spot with checking that the key is there. I will split out a placeFor() that returns the insertion point, with -2 when the bisection meets rows deleted under the view. positionOf() keeps its whole-list search for that -2 case, and the store path turns -2 into a full reload. An edit takes the key out at its old position first. A row that no longer passes the filter simply leaves, and the neighbour rule then picks the current row.

For the total I keep the last sum with its field, its SQL, its params and the stamp, and only while that stamp is current. Before an edit I subtract the row's stored value in millionths; after the write I add the new value if the row is still in the view. remove() subtracts the share it reads before the DELETE. Working in millionths keeps MoneySum's single rounding to centavos exact. The adding-up in sum() becomes a void addUp() so its early exits no longer return totals. Whenever placing is not possible, the kept sum is dropped.

Failure must leave nothing half done. The stamp and the kept sum are restored in both catch paths, and keys_ in the inner one. Only after RELEASE, when outside any transaction, do I mark the stamp lasting and store the keys through keepKeys(). keepKeys() must drop older entries for the same SQL and params, because a stale one with the same query would otherwise sit beside the fresh one.

The test should insert, edit and delete a row, and insert one after another connection has written, across no index, a text index and a date index with blanks, and with several filters. Each time it should compare the keys and the total against a freshly opened view. The helper that makes the re-read fail now does very little work on the placing path, so its progress handler probably has to return nonzero so that even a short running statement is interrupted.